In the New Connection dialog's modem page, the "Configure..." and "Phone Book..." buttons are always disabled. A user with no modem defined sees only the "no modem" note and has no way to set one up from this page. A user who has modems cannot change one or pick a phone number from the phone book. Both buttons should work. Configure should edit the selected modem, or create a first one when none exists, and the modem list should refresh afterwards. Phone Book should fill in the chosen number.

Right now BuildModemPage fills modem_ once from ModemChoices(profile_). It creates the Configure and Phone Book buttons as locals and disables them both. It then uses a one-time haveModem check to show either the modem label and combo or the noModem label. Because the buttons, the label and the note are all locals, nothing can refresh the page after a modem is added, and the buttons have no slots.

My plan is to promote the label, the no-modem note and both buttons to members, and to move the fill-and-visibility logic into a ListModems(select) method. The page calls it with start_.modemIndex when it is built, and ConfigureModem calls it again after an accepted CModemConfigDialog, selecting that dialog's Index(). ListModems clears the combo first and selects only when the index is in range, so an out-of-range start index leaves the default choice alone. With zero modems, currentIndex() is -1. CModemConfigDialog presumably reads that as "add a first one", which I still need to confirm in the dialog. OpenPhoneBook sets phone_ from ChosenNumber() on Accepted. The header needs only forward declarations of the two dialog classes. The implementation file includes their headers. Modem entries also gain a speed and a WriteModem helper, which I assume the config dialog uses.

Modal exec() makes the flow hard to test, so each dialog gets a std::function runner setter: if one is set it runs instead of exec(). I am exposing the two buttons through accessors. Tests should check that starting with no modems shows noModem_, and that an accepted configuration lists the new modem, selects it, and hides the note. A rejected configuration should change nothing. An accepted phone book should put its number into phone_.